The hardening tests cannot check what happens when the device's storage fills up. A copy that fails on a full disk should leave no partial file behind, and it should leave an existing file exactly as it was. Today there is no way to give a test a small disk that runs out of space, or to skip such a test cleanly with a clear reason when it cannot run. Tests that run many install flows on fresh device images also pay for images on ordinary disk. Those images should live in memory where the host allows it.

Right now `ScratchFolder` picks its base folder inline. It uses /dev/shm when that is a writable directory and falls back to `fs::temp_directory_path()` otherwise. `DeviceImage` makes its images somewhere under the temporary directory, probably through `TMPDIR`, so it never benefits from /dev/shm. I want the same choice for images, so I am pulling the base-folder logic into a small `memoryFolder()` helper in the anonymous namespace. `ScratchFolder` and a new scoped object then share it. That object sets `TMPDIR` to the memory folder while it lives. On destruction it restores the previous value, or unsets the variable if there was none. I could change `DeviceImage` to take a base path, but that touches every caller. Overriding the environment for a scope is smaller and is undone reliably. It does rely on tests not changing the environment from other threads, which is probably true here and worth a look.

For the full disk, the only realistic tool is a size-limited tmpfs mounted on a host folder. The object creates the folder, mounts tmpfs with a `size=` option and mode 0755 under `MS_NOSUID | MS_NODEV`, and records whether the mount worked. If it failed, it stores `errno` right away, before anything else can overwrite it. Mounting needs root, so a failure must not be a test error. `mounted()` lets the test decide, and `skipReason()` turns the saved errno into a message that says to run as root. On destruction, unmounting with `MNT_DETACH` means an open handle left behind by the code under test cannot keep the mount busy and break teardown.

`snapshot()` currently builds device names with `fs::relative`, which canonicalises both paths and so touches the filesystem for every entry. Entries from `recursive_directory_iterator` always lie under `root` already, so a purely lexical `lexically_relative` gives the same names. It is cheaper on large trees and does not depend on how paths resolve once a tmpfs is mounted inside the device folder.

Alongside this, the simulator's `copyFile` needs to write a new file in place and remove it on failure. An existing file should only be replaced through a temporary file and a rename. Tests should pin down three cases on a small disk. A copy onto an existing file fails and leaves the old contents intact. A copy to a new name fails and leaves nothing behind. The device snapshot stays unchanged apart from the intended files. On hosts without root, those tests should skip with the reason text.